Gathering patched sets keeps happening in two places in near-identical form: turning a change summary into the sets it touches, and merging the sets over a run of history entries. Each finds-or-inserts by set index, ORs in image bits, then sorts. This should live in one well-tested place so the two cannot drift apart.

Right now PatchedSetsOf walks the region changes, uses std::find_if to find a PatchedSet with the same setIndex, appends one with no images if none exists, sets the image bit when the region is Pixels with image below 32, and sorts by setIndex at the end. SetsOf in the workspace code does the same search, ORs images together, and sorts too. I'll add AddPatchedSet next to PatchedSet, keeping the vector ordered as it goes: lower_bound on setIndex, OR into a match, otherwise insert at that position. With insertion in order, neither caller needs its final sort, and this file no longer needs <algorithm>.

In PatchedSetsOf, a colour-table change or an image of 32 or more still names its set, so I pass a mask of zero, and adding a zero mask to an existing set leaves it as it is. A table-driven test should cover an empty vector, insertion at the front, in the middle and at the end, merging masks for an index already present, and a zero-image add.